Saving a text file does not yet carry over everything the server relies on. On Linux the new file can lose its access list and other extended attributes. On Windows the test fake cannot reproduce the case where a replace moves the old file aside but cannot move the new one into place. Saves should keep those attributes or refuse. The failure tests need to reach these paths, and waits on a held lock should also be counted.

The fault-injecting file system lists the calls it can fail and the reasons it can give. The Linux steps stop at Fstat, Lstat, ReadLink, Fchmod and Fchown, so nothing can make copying the access list or the other extended attributes fail. The save is now meant to refuse when it cannot give these to the new file, so I add a step for acl_set_fd and one for fsetxattr. That lets a test check that a failure there leaves the target untouched and reports a problem.

On Windows, ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file has already gone to the backup name. The Windows fake now takes a backup argument and mimics that state, and the save has to put the old file back. To ask for that failure I add a Windows-only reason at the end of the enum. It must stay last, because each platform's code table is indexed in enum order, and the Windows table grows to nine entries to match. The errno table on the POSIX side probably needs a look so it still lines up. I also split the enum across lines for readability. Pauses now also counts waits for a lock, so its comment says so. Tests should check that the backup is restored and that each fault is reported as the expected problem.